Messages that contain a count cannot be pluralised today. "MIDI file imported (%n track(s))" comes out as "(2 track(s))" in English. In Russian it cannot take the right form for 1, 3, 5, 11 or 21. English never loads a catalogue at all, so it stays on the raw source text. Every language, English included, should show the grammatically correct plural for the number. Texts with no count should stay as they are.

Right now the program-catalogue lookup passes only a context and a source text to QTranslator::translate. That means Qt never sees a count and cannot choose a plural form. For English, useLanguage removes the old translators, clears the lookup and returns true before any catalogue loads. A "%n file(s)" pattern has no way to become "1 file" or "2 files". Hand-written singular/plural branches in the core would only ever suit English, so I'd rather let the Qt catalogue's own plural rules decide. The lookup will take a count (-1 for plain texts) and pass it on to QTranslator::translate with a null disambiguation. The core translate overload puts the number in place of %n.

English then needs a catalogue of its own that holds only the plural entries. The early return goes, and the English .qm has to be added to the resources; that file still needs a look. The qtbase translations probably don't ship for English, so I'll stop discarding the load result and only install the Qt translator when it loaded. The error path for a missing program catalogue now applies to English too. Tests should cover English 1/2/21 and Russian 0/1/3/5/11/21. They should also confirm that an English text with no count, such as "Project saved", keeps its source text.